Several tests, the partner tests among them, force a write to fail by creating a trigger in SQLite syntax (`raise(abort, ...)`) and dropping it afterwards. On a Postgres connection that syntax is invalid, so these rollback tests cannot run there. The tests should force the same failures on either engine, and stop forcing them, without each test knowing the dialect. That way the one-transaction guarantees are checked against Postgres too.

The partner tests check that a rename and its cascade into `t_yfjs_detail` are one transaction, and that deleting a partner takes its contacts along or nothing. To make a write fail, they call `db().exec` with a SQLite trigger, `create trigger stop before ... begin select raise(abort,...); end`, and later run `drop trigger stop`. The held-bill, retail sale, employee, stock count, stock rebuild and promotion tests repeat the same pattern. Postgres needs a plpgsql function that raises, then a `for each row ... execute function` trigger. Dropping it takes `drop trigger name on table` plus dropping the function. Patching each test with its own engine branch would copy that dialect logic many times, so I am putting it in a shared test-support helper with two calls: `FailWrites(db, name, event, table, when)` and `StopFailingWrites(db, name, table)`. The stop call needs the table because Postgres drop syntax requires it.

The optional `when` condition covers the promotion case, which only blocks updates to one row. Here I add the include and swap both trigger sites. The rename test never drops its trigger, and that is fine. I keep the assertions unchanged: the operation throws `DbError`, the `t_company_fz` count stays at 3, and after the trigger is lifted the delete goes through and leaves 1. The Postgres message comes from `raise exception`, and it is probably worth checking that the wrapper turns it into `DbError` as well.